Saving generated files into an output directory that was empty when the run began is slower than it needs to be. Every file is still checked against whatever might already sit at its path, although nothing can be there yet. Runs into a fresh directory should skip that work and come out with the same files and the same logged outcomes. The benchmark's stages and floor should measure the program as it now writes into an empty directory.

In runStages of the benchmark, every file goes through saveGeneratedFile, which always uses writeFileReplacing. That function compares an existing file and replaces it when its text differs, so each save first looks at the path. The floor in runFloor also writes through writeFileReplacing. When the output directory starts out empty, that lookup is wasted work on every file. I plan to add a write path that creates the file as an unnamed file and links it under its name without looking first. If the link fails because the name is taken after all, it falls back to writeFileReplacing, so the outcome is the same either way. A directoryIsEmpty check, made once when the run begins, decides which path is used, and saveGeneratedFile gets an expectNew argument that defaults to false so other callers keep their behaviour. The save queue needs the same flag, and its settle step, which runs while held, should skip fileHolds when the directory was empty.

In the benchmark, runStages checks once whether out is empty before the write loop and passes that to saveGeneratedFile. The floor switches to writeNewFile, so it still measures what the program itself does. The header comment should say so. Tests should cover a fresh name, an equal file left with its inode unchanged, a differing file, a dangling symbolic link replaced by a plain file, and a missing parent directory giving OpenFailed. directoryIsEmpty should return false for a hidden entry, a plain file or a missing path.